The interrupted-install tests check only that the wizard, started again, undoes an install killed partway through. They say nothing about what happens when the uninstaller is run for the product instead. It should detect the interrupted install, say so, and leave the machine as it was before the install began.

Today the test KilledAnywhereItIsUndoneAtTheNextStartAndCanThenBeCompleted kills the wizard at each sign and calls ExpectRecoveredAtTheNextStart, which relies on the wizard's own next start to roll back. A user who kills the install might well reach for the uninstaller rather than the wizard. Nothing yet pins down that the uninstaller then reports IDS_U_INSTALL_WAS_INTERRUPTED and recovers the machine.

I am adding one more block after the loop over signs. It starts a WizardSession on sample\_Data.001, clicks up to install, and waits until stcCurrentTask shows TableString(10063), with a 60000 ms limit. Then it kills the session. Next it calls RunSilently with "/S Kestrel" and a MessageBoxSeen to catch the message. The test expects an exit code of 0, because nothing is left to remove, and expects the caught text to equal the uninstaller's string. It ends with ExpectTheMachineAsBefore, so the rollback is checked against the machine's state before the install. This needs the include of uninstaller_ids.h. I am testing a single kill point, not every sign, which keeps the run short.